Make the virtual gateway's line timing hold up when one process serves several gateways, or when the host is busy. Today the simulator stamps bytes from the peer with the time it got round to reading them, so a late read makes the input look late. Paced output is also written byte by byte, so the loop has to wake for every byte. Arrival times should reflect when the data really came in. Paced bytes should never leave early and never leave much later than due. Each line should also report to its own gateway's trace.

Right now sim_line_read queues every byte it reads with `now`, the moment of the read. If the event loop is busy with another gateway or wakes late from a sleep, the input appears late, and the device's timing decisions are skewed by the simulator's own delays. On the output side, sim_line_flush returns the time the next single byte is due. A paced line therefore asks the loop to wake once per byte. `last_write` records real time when bytes left, and the loop's spin heuristics probably rely on it. That breaks down with many lines in one loop.

For input on TCP I want the kernel's receive time. I'll turn on SO_TIMESTAMPNS on the accepted socket and read through recvmsg. The stamp is on the real-time clock, not the simulator's clock, so I'll turn it into an age and subtract that from sim_now_ns(). I'll clamp a negative age to zero and never stamp later than `now`. A PTY has no such stamp, so it keeps `now`. The header comment on sim_line_read has to say this.

For paced output I'd rather not keep one wake-up per byte. Instead, bytes leave in batches spanning at most a millisecond of line time. The batch goes out when its last byte is due, so nothing is early and nothing is more than about a millisecond late. The scan for a batch's end has to be bounded so a huge queue costs little. Unpaced lines (byte_ns of 0) keep returning the first byte's due time. With batching, `last_write` has no purpose, so it goes. So do the sim_line_next_input and sim_line_streaming declarations, since the loop should only need flush's return value. I still need to check every caller of those before dropping them. The line also gets a `trace` pointer to the gateway's sim_trace_log, which means including the trace header.

Tests should pin down three things. First, on a paced line no byte is written before its due time, and none is more than a millisecond after it. Second, an unpaced line still flushes as soon as the first byte is due. Third, TCP input read well after it was sent keeps an arrival time close to the send, and never later than the read.